Several test fixtures for bill modification each carry their own copy of the code that reads the first bill from the cashier detail list and turns it into a BillModification::Bill. Copies like this can drift apart. There should be one shared way to get that listed bill.

Each fixture's bill() builds a CashierReport on t.db and calls bills() with CashierReport::kAll for both filters. It takes the first row and maps the Number, Table, Received, Member, Method, Note, Time and Cashier columns into a BillModification::Bill. Two fixtures ask for the window from kNow minus one day to kNow plus one day. The third asks for day(0) to day(1), that is midnight of kNow's date to the next midnight. This is the same logic three times, and the windows already differ a little. I am moving it onto the Restaurant test helper, which already has access to the TestDatabase, the clock and helpers like checkout(), so each fixture's bill() becomes one line that calls it.

The shared version uses the wider kNow ±1 day window. For the third fixture that is a small change. Its bill() now also sees bills from the day before kNow's date, which could change which row comes first. Its bills are probably all made at kNow, but I will check that it creates nothing outside its old window. The Restaurant header will need the BillModification include, and its source will need CashierReport. The existing bill-modification tests, run unchanged, should pin down that the fields still come out the same.